When the operating system's double-click time is set very short, double-click-to-edit text fields become nearly impossible to open, because two clicks must land almost at once. Clicks about 200 ms apart should still count as a double click. A gap of 300 ms should not.

Right now CTextEdit::mouse compares the gap since lastClickTime straight against pf::backend().doubleClickTime(). The CControl constructor seeds lastClickTime at twice that value before now. If a user's system reports something like 100 ms, a normal double click at 200 ms reads as two single clicks, and the field never opens. I want one helper on CControl that returns the system value but never less than 250 ms. Both the constructor seed and the comparison in CTextEdit::mouse should use it, so they can't drift apart. Putting the clamp in one protected static is cleaner than copying a min() at each call site. Other controls that check double clicks may want it later too, and those still need a look.

The test sets the backend to 100 ms. It checks that two clicks 200 ms apart open the text field. Then it clicks elsewhere to close the field, and checks that a click 300 ms later does not open it. That pins the floor as above 200 and at most 300, in line with 250. Values above 250 pass through unchanged.